The editor window's tests and two behaviours need fixing. When the build passes a relative source path, the tests look for the sample pages in the wrong place, and a page that cannot be read crashes the test instead of failing it clearly. In the editor, a memo holding one very long line stays at single-line height even though the text wraps onto several lines. The notes (memo) window opened from the editor cannot be typed into while the modal editor is open. Each should work, and tests should cover both behaviours.

The test file builds the examples folder path once, at namespace scope, from `__FILE__`. That is fine when the compiler records an absolute path. But the compiler runs in the build folder, where the test program also lies, so a relative `__FILE__` starts from there, not from the current directory. I want to resolve it against `QCoreApplication::applicationDirPath()` and clean the result. That call needs the application object, so the value can no longer be a static initialised before `main`. It becomes a function that `copyExamples` calls, and I add an assertion that `index.html` is there, printing the path, so a wrong location shows up as a readable failure.

Reading a page has the same weakness. `open` dereferences `files::readUtf8(path)` straight away, so a missing file is undefined behaviour instead of a failed test. I check the optional first and report the path. In `NewPageIsNotSavedOverAFileThatAppeared` the text only seeds a blank page, so `value_or(QString())` is enough there.

The memo height problem lies in `EditorMemo::lineCount`. It sums `QTextLayout::lineCount()` over the blocks, but the document lays blocks out lazily. A block that has not been laid out yet reports zero lines and is counted as one, so a wrapped line never makes the memo taller. Asking the document layout for each block's bounding rect first forces layout at the memo's width, and then the count is real. Guessing wraps from font metrics would drift from what the document actually draws. In the test I give the window a definite size with `resize(1000, 800)` and process events. Then I fill `Memo4` with 400 wide characters and pin three things: more than two lines, a height of `lineCount() * 29 + 30`, and more than the one-line height measured before. The formula check ties height to count, and the comparison catches a count that is stuck.

For the notes window, a modal editor blocks input to the program's other top-level windows, and the memo window is one of them. Making the editor non-modal would change how the hand-off and `exec` flows behave, which is a bigger change. Instead, when the notes button shows the memo window, the editor takes ownership of it for a while by reparenting it to itself with `Qt::Window` kept. Windows owned by the modal dialog still accept input. It must go back to its previous parent when the editor closes, both in `FormClose` and in the destructor, in case the editor is destroyed without closing. I hold the borrowed window and its previous owner in `QPointer`s, so a window deleted in between is not touched. Borrowing twice is a no-op when the editor is already the parent.

The test uses a plain top-level widget owned by the main window and installs it as `laterwindows::hooks().memoWindow`. After the notes button, it checks that the widget's parent is the form and its size is 840×600. After `BitBtn2` it checks that the widget is hidden and owned by the main window again. Then it clears the hook so later tests are not affected. Separately, `FormShow` builds the opened HTML from a copy, so opening the editor no longer writes into the page fields. The existing tests should still hold with that change.